When a domain file is imported into the candidate list, lines that are not valid names vanish without any sign. The user cannot tell that anything was dropped, or which lines it was. After an import, the caller should know how many lines were rejected as invalid, and should see the first few of them, trimmed and in file order, so it can report them. Blank lines and repeats of valid names should not count as rejections.

Today `TLineReader` trims each line and adds it to the name index only when it is non-empty and passes `IsValidDomain`. Empty lines and invalid lines fall through the same silent path, so the job has nothing to report. I want to split that condition. An empty line returns early. A valid line goes to `FNames.Add`, which still deduplicates. Only an invalid line is handed to a new callback, in the same way the reader already reports read errors through a `std::function`.

On the job side, `Reject` counts every invalid line but copies only up to a limit given to the constructor. The line is a view into the reader's block buffer, so a copy is needed to keep it past the current block. With a cap, a file full of garbage cannot hold every bad line in memory. The limit defaults to 0, so existing callers keep compiling and keep nothing. The count and the kept lines are read through accessors once the job has ended. The class comment needs rewording to match.

The test should use one file that mixes valid names, untrimmed invalid lines, blank and whitespace-only lines, a repeated valid name, and a non-ASCII line. It should check that the list still gets exactly `a.com` and `b.com`, and that the count is 4 whatever the limit. It should also check that the kept lines are trimmed, in file order and cut at the limit, including a limit of zero and a limit larger than the number of rejections.